The scaling exports (rukmMul_ with the codes mc, tc, vc, mac, tac, vac, vca and vaca, in every element type and layout) are not covered by the black-box tests. Today the tests check only the addition and subtraction exports, so a scaling export could be left out of the list, check its arguments in the wrong order, or produce wrong values, and nothing would fail. The tests should treat scaling like addition and subtraction: coverage of the export list, argument-check order, a few order cases of their own, and pinned results, including IEEE behaviour for zero, infinite and NaN constants.

The test file now checks that its table of exports matches the addition and subtraction names in the export list, counting 92 additions and 246 entries in all. Each export is run per layout and stride, and its argument-check order is probed by a long loop inside FirstFailingCheckGroupDecidesAndNothingIsWritten. That loop spoils one parameter at a time and then several groups at once, and it expects the first group in check_order to decide the status and the arena to stay untouched. The harness's exports() is being extended with the Mul scaling forms, and describe() now records the operation as a char op in place of the old sub flag. So the scaling exports will flow through the parameterised tests automatically. The explicit tests still need to know about them.

The coverage test reads only names that start with rukmAdd_ or rukmSub_. The export list also holds other rukmMul_ forms that are not scaling, so I can't take every Mul name. I'll filter Mul names by the operand code between the first and second underscore against the set of eight scaling codes. For counting, a per-operation tally is clearer than one add count plus a total. Indexing by the character after "rukm" in "ASM" gives counts for Add, Sub and Mul. I'll compare them as a vector with 92, 154 and 42, so a mismatch names the operation that is off. 154 is the old 246 minus the 92 additions.

The argument-check machinery (the groups, their statuses, group_of, bad_values, spoil, and the single and combined fault loop) is not specific to element-wise addition. The harness is being widened to data-movement exports too. I'll move it into the harness under th::checks, as expect_check_order taking the export, the arena and an order. This file keeps only its own check_order, which encodes the export-specific order and exceptions, and calls that helper. The test body then shrinks to building the arena, calling the helper and confirming a clean run still works.

The edge table in OrderExceptionsAndBadValues pins specific odd cases. For scaling I want rukmMul_mac_32f with width 0 and srcElemStride 6 to return rukErrSize, since scaling has no stride-before-size exception. I also want a vac count that is 0 alongside a bad len to report rukErrCount. A negative valShift on vca _L should report rukErrShift. A negative valObjStride with a bad dstShift on vaca _P should report rukErrStride, because stride comes before shift. I'll have to check that check_order gives Mul forms the right default order and does not pick up an addition-specific exception by accident.

For results I'll pin concrete values. tc scales a stored 3x2 read transposed as 2x3, so the doubled output comes out row-wise as 2, 6, 10, 4, 8, 12. vca_64f with source {1, 2} and constants {3, -1} gives 3, 6, -1, -2, one scaled copy per constant. The IEEE edges matter because a library might shortcut a zero constant to a memset. A zero constant has to give -0 for a negative source, +0 for a positive one, NaN for infinity and -0 for -0. A NaN constant gives NaN everywhere. A negative infinite constant gives +inf and -inf for -2 and 3, and NaN for the -0 input.

The thresholds and dispatch files get matching scaling entries at the same time. Here the header comment and the test name change to mention scaling. The test also needs std::all_of and the NaN and signbit helpers, which the existing includes probably already bring in. The th::checks namespace has to be pulled in alongside th.